The screen checks raise false faults on ordinary screens. A navigation bar drawn as a picture, a toolbar's gradient, or a bar tiled from an opaque bundle image does not count as covering what lies under it, so the buttons of the screen beneath are reported. A pager at rest does not report a text that its page edge cuts, and a ticker rolling between pages should not be reported. Texts dimmed under an alert should not count as unreadable. Real faults must still be caught: partial overlaps, and images made while drawing or with see-through pixels, which hide nothing.

Today the checks decide what hides a text from what is drawn as an opaque cover. In `noteCover`, a background colour counts only when its alpha, multiplied by the layer opacity and the context alpha, reaches 0.9. A pattern colour returns at once, whatever image it tiles. So a bar whose ground is a pattern from "bg_navigationbar.png" hides nothing to the checks. The same is probably true of an image view that shows a bar picture, and of a toolbar whose ground is a gradient. Any title or button of the screen underneath then shows up as text over text, even though nobody can see it.

I can't treat every opaque image as a cover. An image made while drawing, such as a chart's off-screen buffer or a snapshot, may contain the very texts the collector was told about while it was made. If that image counted as a cover, it would hide its own content from the checks. So I only trust pictures that have a name, meaning they come from the bundle, and that are opaque. A picture with see-through pixels, even a plain 50% white veil, must still hide nothing. A covering picture that overlaps only part of a text must still report that text as cut, not quietly swallow it. The pattern path follows the same rule: a named, opaque pattern image is noted as an opaque image. Plain colours keep their old handling.

Scroll views need a second fix. Today every scroll view tells the collector that its contents are cut at its edges, whatever its content size. I want the cut to depend on the axes along which the view actually scrolls. A list with wider content scrolls across. Titles laid over the columns that move with them, like the ones `Table_TableView` now puts in a strip of their own, should raise no fault. A pager is the opposite case. It comes to rest at whole pages, so at rest a text its page edge cuts is a real fault. Only while it sits between two pages, more than half a point into a page, is the cut just motion. The axes also have to follow the device's turn of the transform.

Alerts dim the screen on purpose, so the contrast check should not judge the texts under an alert as if they were meant to be read. The existing test already covers screens under an alert for overlap. This extends the same idea to readability.

Other code moves with this. `MoreController` has to give its title bar an opaque black ground under the bar picture, so it hides the current tab's bar whole. `Table_TableView` has to clip to its bounds, put the scrolling titles in a strip that cuts them at the fixed column, and give the fixed title a black ground when it is clear. Otherwise the stricter checks would rightly flag those screens.

The tests must pin down each side of these rules. A named bar picture, a toolbar and a tiled named pattern each leave no faults over a label beneath them. Moving the picture so it overlaps part of "管理" reports "text cut: '管理'". Swapping in the unnamed filled image reports "text over text: '管理'". The 0x80FFFFFF veil reports nothing. Columns scrolled by 80 with their titles moved to match report nothing. A pager at rest reports "text cut: '7439737.25'", and nothing once it is offset by 10. Finally, after recolouring the label and whitening the pane, there is no fault before the alert and still none while the alert is up.